When something fails partway through a 3D view operation, the view can leave its OpenGL context current on the thread. This affects setup, projection changes, redraws, rebuilding the ground and background, and picking. A later draw or load from another window can then land in the wrong context. Every one of these paths should give the context back however it ends, including by an exception. A second problem: the surface format the application sets as default and the one the view asks for are written out separately and do not quite agree. They should come from one definition.

Each entry point in the view works the same way. Initialisation, SetProjection, Redraw, rebuildGroundAndBackground and Pick each call makeContextCurrent(), do their GL work, and end with releaseContext(). The release is just the last statement. If BuildOutlineGlyphs, drawPass, a Ground_ or BackGround_ Rebuild, or a selection handler throws, the release never runs and the context stays current. Pick has a second problem. It pushes a pick projection and switches to GL_SELECT, and only undoes both at the end, so a throw there also leaves the view in selection mode with the wrong projection.

There is already a scoped helper, CurrentContextGuard. Its default form reuses whatever context is current, or otherwise makes the registered render context current. That is the right behaviour for the destructor, which only needs some context in order to delete the glyph lists. I'll switch the destructor from HostContextGuard to a CurrentContextGuard built on the view itself. The other paths are different, because their work has to land in this view's own context, not in whatever context happens to be current. So I'll give the guard a second constructor that takes the owner and a need. With the Own need, it always calls makeContextCurrent on that owner and releases it on destruction. I'll also record the owner when the attempt fails, since a failed attempt may leave things half current and releasing is harmless. With the Any need, the guard prefers a context that is already current, then the owner, then the registered context. Only that registered fallback keeps the isRegistered check in the destructor, because guarded code can destroy a registered owner. An owner passed in explicitly is known to be alive, so that check is not needed for it. This also lets the cam form drop its private ViewCurrent struct.

Scope matters. In Initialisation, the guard has to close before Initialised_ is set and SetProjection and shareLists run, because SetProjection takes its own guard. In Redraw, update() should run after the release, and frameReady_ stays inside the guarded block. SetProjection and Pick keep their readyToDraw() early return ahead of the guard, so nothing is made current when the view is not ready.

For Pick, I'll wrap the selection setup in a small object. Its constructor sets the select buffer, switches to GL_SELECT and pushes an identity projection. Its finish() pops the projection, returns to modelview, flushes and returns the hit count from glRenderMode(GL_RENDER). The destructor calls finish() if nobody else has, so a throwing selectionPass still restores the projection before the context guard releases.

The format is a separate cleanup. The application's default format pins version 2.1, depth 24 and stencil 8 in the compatibility profile. The view's viewFormat() starts from the default, takes at least 24 bits of depth and sets stencil 8 again. Keeping two near-copies invites drift. I'll put the definition in one shared platform helper that both the default-format setup and the view constructor call. That also removes the QSurfaceFormat include from the application file.

Tests should check that a throw out of drawPass, a Rebuild or selectionPass leaves no context current afterwards. After a throwing pick, the projection matrix should match what it was before, and glRenderMode should be back at GL_RENDER. A normal Redraw should still set frameReady_ and schedule an update. The view's format and the default format should report the same depth, stencil and profile.